Batch-editing a field across several selected assets lets through values that the asset card itself refuses. A quantity of 0 or below goes straight in, and so does a negative useful life. Changing the quantity or the unit price recomputes each asset's original value and net value with no range check, so a large product can wrap around and be stored as garbage. The batch edit should refuse what the card refuses, using the card's own wording. It should also refuse any change whose recomputed values would not fit, naming the asset concerned, before anything is written.

Right now, `validate` only stops a zero useful life (yjsynx), quotes in the category field, and depreciation methods that are not in the list. Nothing checks zcsl, so a quantity of 0 or -5 is written as is. A negative yjsynx also gets through, because only `== 0` is tested. In `apply`, when zcsl or dj changes, each row's quantity is read with `toInt()`. The code then multiplies price by quantity into `cost` and subtracts ljzj to get `net`, and stores both with no range check. A big quantity or price can overflow the money type and quietly store a wrapped value.

First I'll add the card's rules to `validate`. A quantity below 1 gets the message 资产数量不能小于1！. A life below 0 gets 使用年限不能小于0！, and the existing zero message stays as it is. Each comes back as a 提醒 problem that points at the field's control. For the overflow I'll reuse `AssetSave::computeValues` and `AssetSave::overflowProblem` rather than writing a second version of the arithmetic. The import rules are also moving onto `computeValues`, so the card, the import and the batch edit will all agree on what counts as out of range.

The overflow check can't go inside `validate`, because it needs the stored row of each asset. I'll add `checkValues(codes, field, value)`. It does nothing for fields other than zcsl and dj. For those two, it reads zcsl, dj and ljzj for each code and builds the new quantity, price and depreciation. If anything overflows, it returns the overflow problem with the asset code put in front of the message and the field's control attached. The caller will need to call this after `validate` and before `apply`, and I still have to look at where the batch dialog calls `validate` so I can put it in the right place. Building the new values is identical in both places, so a small `Row`/`newValues` helper and a `recomputes` predicate keep `checkValues` and `apply` in step. The quantity becomes a `qint64` read with `toLongLong` instead of `toInt`, which avoids truncating a large value before the check sees it.

`apply` checks again itself. A row could change between the check and the write, and storing a wrapped value is worse than failing. If `computeValues` reports overflow there, I'll throw `DbError` with the same message prefixed by the code. The whole loop runs inside one block, so the throw should roll everything back, though I want to confirm how that block handles exceptions. The UPDATE then writes `values.cost` and `values.net` from the computation.

I'm also adding `keysOf`, which maps zcsl and yjsynx to digits only and dj and jczl to digits with a decimal point. The batch editor's input can then refuse the same keystrokes the card refuses, such as a minus sign, as the comment says. The editor still has to be wired to use it.

Tests should cover these cases. A quantity of 0 and a negative quantity give the quantity message. A life of 0 gives the zero message and a negative life gives the below-zero one. Fields that don't recompute skip `checkValues` entirely. A price that would overflow for one of several selected assets returns a problem naming that asset's code. When a stored row has changed so that `apply` overflows, nothing is written to any of the rows. A normal quantity change still stores the correct yz and jz.